File > Exit lets a recording go without warning when no save would keep it. This happens when Stop ended a recording in which no stress test was started, or when a test was too short to be saved. The user answers Yes to "Do you want to close the current study?" and the program closes, losing the recording. File > New already asks first, with No as the default. Exit should do the same, with the question worded for closing the program, and No should keep the program open with the recording. A study with nothing recorded should still close after the first question only.

`LetStudyGo` decides whether the study shown may go. When the document is not modified, it returns TRUE unless two things are both true: `leaving` is `StudyLeaving::Replacing`, and `HoldsUnsavedRecording()` reports a recording that no save keeps. So only File > New ever reaches the loss questions. The closing path, which `AskCloseStudy` probably reaches after its "Do you want to close the current study?", falls straight through to TRUE. A recording that Stop left unsaved is not marked modified, so Exit drops it silently.

The comment in that branch already names the three cases: no test started, a recording too short, and a Stop whose save did not go through. Its condition just leaves the program closing out of them. I will drop the `Replacing` test and let any leaving of an unmodified study with an unsaved recording go on to the questions. The untested case then needs wording that fits each route. Replacing keeps `kDropUntestedRecordingText`. Closing gets a new `kCloseUntestedRecordingText`, which `MessageText` composes from the same explanation followed, after a newline, by "Close the program and lose the recording?". That way the two texts share their first sentence and cannot drift apart.

The too-short case goes on to the `GetLastQrsFrame() <= kLeastSavedQrsFrame` check. For closing it should begin "This recording lasts a minute or less" and end "Close it and lose the recording?". I need to check that the text chosen there already varies with `leaving`, since the closing route has never reached it while unmodified. Both loss questions keep `MB_DEFBUTTON2`, so an Enter keeps the recording. A study with nothing recorded still returns TRUE at once, because `HoldsUnsavedRecording()` is false.

The test should drive `AskCloseStudy` directly with queued answers and check each of these:
- After a Stop without Start Test, No to the first question closes nothing and asks only that one question.
- Yes then No asks the close question (`MB_YESNO | MB_ICONQUESTION`) and then the untested-closing text (with `MB_DEFBUTTON2`), and keeps the 15000 recorded frames.
- With a test started but `SetLastQrsFrame(14000)`, the second message is the short-recording question in its closing form.
- Yes, Yes closes without any save.
- After `NewStudy` with nothing sampled, the close question alone is asked and closing goes through.

A print-side test should also close the frame and check that the program stays open, and File > New's message should now be matched exactly against its replacing text.